Both run accounting dialogs fill their amount field with their own copy of the same number formatting, a two-decimal format call. They should show the run's amount through one shared place, so the field looks the same in each dialog and future changes to it happen only once.

Today RunAccountingDialog fills amount_ by building a QString from formatText("%1.2f", edited.amount). SplitAccountingDialog does the same for amountEdit_ from setup.amount. Both dialogs include db/Values.h only for formatText, so how an amount appears in the UI lives in two copies that can drift apart. I'd rather put this in a small helper beside the run dialogs, showAmount, in ui/runs/AmountField. It takes the line edit and the value and writes the text. Both constructors then call it instead of formatting inline, and each dialog can drop its db/Values.h include. The wider DB header stays untouched, because this is about how an amount is shown, not how values are stored.

The helper has to give exactly the same text as now, with two decimals. I still need to check whether anything else in either dialog uses Values.h before removing the include. A test should open each dialog with a known amount and check that the field's text matches what the dialog showed before.